The contact export keeps a per-company watermark of the last sent row version, but today it is stored and compared as a 32-bit integer. Once row versions grow past that range, the sync breaks or misbehaves. The watermark must hold the full 64-bit row version so that contact changes keep syncing.

Today `Sincronizacao::LerUltimoContacto` and `GravarUltimoContacto` take and return `qint32`. `Parametros::UltimoContacto_Get` parses the `UltimoEnviado` value with `toInt`, and the query in `vekContactos::rsListaContactosAlteradosDesde` casts `vek_contactos.dbts` to `int`, both in the selected `Alteração` column and in the WHERE comparison. A row version is 64 bits wide. Once it no longer fits in an int, the SQL cast truncates it. A stored value past the 32-bit range also fails `toInt`, and `UltimoContacto_Get` then throws `TipoIncompativel`.

I widen the whole chain to `qint64`: the header declarations, `UltimoContacto_Get` using `toLongLong`, `UltimoContacto_Put`, the query parameter, and both casts moved to `bigint`. Fixing only one layer would just move the truncation elsewhere. Callers that hold the `Alteração` value in a 32-bit variable still need a look. Existing INI values stay readable, and an empty value still gives 0. A test should store a value above the 32-bit range, read it back unchanged, and check that the query only selects rows above it.